While a script runs, the editor is not fully protected. The main window can freeze before the running window appears. A second script (command, exporter or effect) can be started from the script editor with F5 while the first is still going. Autosave may snapshot a document that the script is halfway through changing. Cancelling the parameters dialog from the editor does not say that the script never started. At startup, slow personal scripts hold up the window until each has been read. Every one of these should be refused, deferred or reported, and the window should respond throughout.

Right now `RunAndStop` measures the longest gap between 10 ms timer ticks during a run and requires it to stay under 700 ms. That check is weak. The running window waits a second before it shows, so a gap under 700 ms does not prove the loop was answering during that first second. It also cannot tell a run that kept the loop alive from one that stalled briefly and recovered. I would rather count the ticks that happen while `Form->ScriptRunning()` is true and `RunningForm()` is still null. Requiring at least two such ticks states the real claim: the window answers from the start of the run, not only once the stop dialog is up. This also lets me drop `QElapsedTimer`.

The larger need is re-entrancy. As far as I can tell, the script editor's F5 goes through its own run path. A command, an exporter or an effect could start while "Giro" is looping and write into the same document and history. The part gets a single refusal point, `ScriptRunRefused`. When a report is passed in, it fills that report's error, so the message lands in the editor's status and output list. Otherwise it shows an error through the host, which covers `ApplyEffect` from the menu. The message is «%s» è in esecuzione: un altro script parte quando è finito. I prefer refusing to queuing, because queuing would run a script against a document whose state depends on how the first run ended, rolled back or kept.

Autosave belongs to the same problem. A tick during a run would write a half-changed document. The new test first makes a real step, "prima", so the document is modified and a tick would normally write. It then expects `AutosaveTick()` to return 0 while Giro runs and 1 once the run has ended, and it calls `FinishAutosaveWrites` so no write thread outlives the test. The undo checks after each round matter. Giro is stopped and rolled back, pixels (0,0) and (3,3) stay 0, and the refused run leaves no step behind. Undo goes back past "prima" and no further, then Redo restores it for the next round. The test loops over all three kinds so that none of the editor's entry points is missed.

Cancelling parameters from the editor must not be reported as a finished run. I extend the existing parameters test with an F5 from the editor whose dialog is rejected. The expected status is "Parametri annullati: lo script non è partito", and pixel (4,4) keeps the value the earlier menu run left.

Startup is the last case. `ReadScripts` scans the personal folder. If it finds a `.lua` file, it reads the library in the background and posts back to the window, guarded by a weak pointer so a gone part is never touched. While `Refreshing()` is true, `RebuildScriptMenu` adds no script items and the effect registry keeps the effects it already has. `ScriptsRead` retries every 100 ms while a run goes on, so the running script's own menu item is not deleted under it. The destructor waits for the refresh thread.

The `ScriptStart` test writes three endless top levels and one real command into the default preferences folder. It expects "Punto" to be missing right after `show()`, the window to become exposed, and the menu to fill within 60 s. It also expects `lento1` to carry an error. Its teardown reconfigures the library back to the builtin folder so later tests are unaffected. The 60 s bound depends on each slow top level stopping at its limit.